When a new invoice is saved on the server and the connection drops after the COMMIT is sent, the user is not told whether the invoice was stored. Saving again can then add it a second time. The save should report what the server actually did, and a retry should never create a duplicate invoice.

The server schema is at Version 8. tblRacun has no way to tell which save added a row. So after a COMMIT goes unanswered, the saver cannot learn on a new connection whether its transaction landed, and trying again adds the invoice a second time. I want each new invoice's save to carry an identity: a UUID that the editor makes and keeps across retries. It is stored in a server-only column, named here as SaveKeyColumn, and it is passed in the transaction through a setting name, SaveKeySetting, not as an ordinary insert value. That means the rows added by other paths have no key. The column also needs to be hidden from the generic table views through Database::hiddenColumns.

Bumping Version to 9 means Schema's upgrade steps probably need a server step that adds the column and fills it from the setting, and that needs a look. Opened invoices and file databases carry no key. The test should pin both cases. When the server committed, the editor closes with no message. When the link dropped before the commit, the user gets InvoiceNotSaved, and saving again on the new connection still leaves exactly one invoice, 2026/001, with the counter at 2.